Loading a tractogram into a fiber set can run out of memory partway through installing the new fibers. When it does, the set should stay exactly as it was before the load. Today, the guarantee depends on callers remembering to pre-reserve memory, and even with that it is only partial.

Right now installTractogramFibers works directly on the live set. It moves in the new fibers, discards the analysis results, swaps in the source and maybe the vertex block, and then runs runAfterLoadSequence. To keep a failed allocation from leaving a half-replaced set, callers first call reserveAfterLoad. That pre-sizes the flag arrays, labels, firstVertex, vertexCounts and the vertex and colour arrays. This is fragile. Every caller has to remember it, and any allocation in the after-load sequence that reserveAfterLoad does not cover still lands after the point of no return.

I'd rather build everything in a separate FiberSet and move-assign it into `set` only at the end. The illumination state is the awkward part. Its textures get replaced rather than added, so I move the old set's illumination into the new set. If the sequence throws, I move it back before rethrowing. Once this is done, reserveAfterLoad is dead and goes from this file and its header. Its callers probably need updating as well, which still needs checking. A test should make runAfterLoadSequence throw std::bad_alloc partway through. It should then check that fibers, source, analysis results and illumination are all unchanged.